Purchase and sales orders need a due date on each line, and today there is no way to type one. An operator should be able to enter a date in common forms: 2026-12-31, with slashes or dots, or eight digits run together. Full-width digits from a Chinese input method should also work. Clearing the field should leave the line with no due date. Anything that is not a date should be rejected with a warning, not stored as garbage.

This file holds the typed-input helpers. parseTypedNumber already normalizes with NFKC, trims, and maps the ideographic full stop and the Unicode minus. There is no matching helper for dates. The controller's new DueDate column kind needs one that tells three cases apart: an empty field, which becomes a null date; a valid date; and unparseable text, which earns a warning. Returning std::optional<QDate> captures this. An invalid QDate inside the optional means "cleared", and nullopt means "not a date". I map only the full-width digits U+FF10–U+FF19 to ASCII. I try QDate::fromString with the formats yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd in turn and accept the first valid result. That makes impossible days such as 2026-02-30 fail, because those return invalid dates.

I also tidy the comment alignment on the two replace calls in parseTypedNumber.

Tests should pin several things down:
- empty or whitespace input gives an engaged but invalid date;
- each of the four separator styles parses;
- full-width digits parse;
- out-of-range days and free text give nullopt.

Other pieces probably still need a look. The order types need rights entries. appendLine needs to default the DueDate from the header, from the previous line, or from today.